The open/close tests that cover how copies of the program share a library (the user list, clearing stale locks, the exclusive hold) only run against a library file. Libraries can also live on a database server, and nothing checks that presence works the same there. Killed copies, the last copy out clearing locks and a refused exclusive open could all behave differently on a server and go unnoticed. Each of these tests should run once on a file and once on a server library. Where no test server is available, the server runs should be skipped rather than fail.

Today every presence test in this file is a plain fixture test. It builds its library at home->libraryPath() and reads the rows back with the file-only helpers. peekCount opens the file read-only through sqlite3 so that polling never joins the program's copies. lockEntry writes "MultiUserLocked" = 1 as literal SQL. Both of these assume SQLite. On a server back end the column is probably a real boolean, so an integer literal may be rejected or compared differently. A server library also cannot be opened with sqlite3_open_v2 at all.

I'll move the presence tests into a parameterized fixture built on OpenCloseTest and parameterized on the back end. The fixture holds a LibraryPlace for the parameter and skips in SetUp when the place is not available, with a message pointing at ctest. It keeps the library's name in one member and writes it to settings::Database, so the window this process opens uses the same library as the helpers and the other copies. Then each test swaps home->libraryPath() for that name. The test bodies stay as they are: single user with stale locks, rows left by killed copies, multi-user reopen, switching to single user, the last copy clearing locks, and the exclusive holder. One TW_BOTH_BACKENDS line instantiates them. The test about a library that cannot be opened at all stays a file-only fixture test, and so does the edits-at-close test. Both depend on file conditions or on the window, not on presence.

For the SQL, lockEntry binds the flag as a parameter with the value true. The driver then sends a proper boolean to either engine, which I prefer to keeping two versions of the statement. The one raw count that peekCount runs against the locked flag gets compared to TRUE instead of 1. SQLite accepts the keyword and treats it as 1, so the file run keeps its meaning.

peekCount is the awkward part. On a server it must still read without joining the copies, because the point is not to disturb a copy that is starting up and wants an exclusive open. So when DBEngine::IsServerName says the name is a server, I go through the test utilities' RawServer as a plain client and run the same statement. I take the database from the name: the part after the third slash, cut at any '?'. I read the first column as an integer. A value that does not parse returns -1, which matches the file branch's failure value, so waitFor keeps polling rather than passing by accident. If server names ever gain another shape, that slicing needs a look. Probably it should live in the shared utility.

Other places need the same treatment for this to hang together. The record-lock tests move onto the same two back ends, and the CLI gains copy tests between them, with their own lock helpers binding true. The helpers that OtherCopy and the engine peer use have to accept a server name. The "hold exclusive" peer in particular must refuse other openers on a server the way it does on a file. userRows and lockedRows probably already go through the engine and so work unchanged, but I still need to confirm that.

The tests should pin down several things on both back ends. A lone single-user open adds no row, leaves the library exclusive and clears stale locks. Rows left by killed copies survive while another copy is present and go once a copy is alone. A multi-user reopen keeps exactly one row. Only the last copy out clears the locks. An exclusively held library is refused clearly and opens once released. Without a server, the server runs should show as skipped, not failed.